The main window hard-codes which child window each menu label opens, and it builds the hardware and software shops itself. The browser will also need opening once a connection succeeds, and that does not fit there. The choice of which window to open and how to open it modally should move out of the main window into one app-level place.

Right now frmMain registers OpenChild with rules_.SetOpenChild. OpenChild switches on ChildWindow and runs frmHard or frmSoft modally with exec() over game_. Connection, Work, Study and Leisure fall through and open nothing. This ties the main form to every shop header. The shops are also being changed to take a Session and to derive from a common ChildDialog, so frmMain, which only holds a Game, is the wrong owner. It also cannot easily open a Browser that comes from a connection rather than from a label. So I take the callback registration, the switch and the two shop includes out of frmMain entirely. An app-side opener that holds the session and uses frmMain as parent will take over that callback. I also add a note in frmMain's header that which window a label opens is the app's business.

The rules keep deciding when to open. For example, OpenAfterWait only opens after the loading wait succeeds. A test should build the app the way main() does. Pressing label 1 should open "Программы" with no wait. Pressing label 0 should show the price-list wait before "Железо". A cancelled wait should leave no modal window open.